Saving a repaired stream reports only that it worked or that it failed. The user is never told why a save failed: the output is the input, the input could not be opened or read, the block index was inconsistent, or a write or the final rename went wrong. A failed or stopped save can also leave a half-written file under the output's name. The save should record a specific failure the interface can turn into a message. A failed save should leave no output behind, and a stopped save should keep its finished blocks under the output name.

Today SaveOutFile ignores SIGXFSZ, refuses an output that sameFile says is the input, creates the output with OutputFile::create, and opens the input through the view. It then walks the block table, gathering plain blocks into a PlainSpan and rewriting broken ones. Every problem becomes a bare `return false`: a bad index size, a failed span flush, a failed copyStream. The caller cannot tell these apart. The output is opened with O_TRUNC right at the target path, so an early failure leaves a truncated or partial file there. Stopping flushes the span, ignores whether that worked, and returns without closing cleanly.

The other pieces are there now. OutputFile keeps its own failure, refuses itself when its target is one of the inputs it is given, writes through a temporary, and has finish(), discard() and written(). sameFile now lives with the file I/O code. So SaveOutFile drops its own sameFile check and its SIGXFSZ handling and passes params.inputPath to create. I still need to confirm that OutputFile::create really covers the output-is-input case and the file-size signal, or the old checks need to stay.

The core of the change is one `failed` lambda inside SaveOutFile. It writes state.job.failure, preferring out.failure() when the output already knows what went wrong (a write, the rename, the output being the input). Otherwise it uses failureOf(kind, inputPath, systemError). Then it calls out.discard() so no partial output is left. This is better than setting the failure at each return site, because the output's own reason is more exact than "read failed" and has to win whenever it exists. Each site passes the kind it knows: BadIndex for the size, copied and padded bounds and a negative declaredSize; ReadFailed for span flush and copyStream failures; OpenFailed with errno when view.openFile fails. A create failure passes WriteFailed as a fallback, but the output's own failure normally wins. The failure is reset at the start so an earlier job's result does not carry over.

PlainSpan::flush needs the input path so copyFrom can name the input in a read failure. That changes its signature, its calls in SaveOutFile, and the call to copyFrom inside it. A stop now flushes and finishes the output. If either fails it goes through `failed`. Otherwise it records Stopped with the output path and out.written(), so the message can say how much was kept, and returns false as before. The normal end flushes, appends the 00 00 01 B9 end code and calls finish() in place of close(), and any failure there is reported as ReadFailed unless the output has its own reason.

A new saveResultText maps the failure to text: None means saved, OutputIsInput and Stopped get their own texts, and everything else gets the generic save-failed text. It replaces sameFile in this file, which also means csignal gives way to cerrno.

Tests should check several outcomes. An output that is the input, whether by a hard link, a symlink or a dotted path, must still be refused, with OutputIsInput set and the input untouched. A failed write, for example under a file-size limit, must leave no file at the target and report a write failure. A stop must leave a valid partial file, report Stopped and give the byte count. A bad index must report BadIndex. A successful save must leave None, which saveResultText turns into the saved text.